The way the running program's base address is found, by walking the loaded objects, is private to the module-file helpers. Other Windows-compatibility code needs that same address, and getting a module handle for the program should not be tied to this file. The address should be reachable project-wide.

Right now ProgramBase sits inside the anonymous namespace in platform::win. It calls dl_iterate_phdr with VisitProgram and casts the address it finds to HMODULE. GetModuleHandleW in this file wraps it in Guard. With a null name it returns that base. With any non-null name it sets ERROR_MOD_NOT_FOUND and returns null. Because ProgramBase has internal linkage, no other translation unit can reuse it. That is probably why GetModuleHandleW was written here next to the file-name helpers rather than with the other module APIs.

I'll move ProgramBase out of the anonymous namespace by closing the namespace just before the function and reopening it right after. VisitProgram and CopyTruncated stay private. I'll declare ProgramBase in a new program_module.h, which this file now includes. GetModuleHandleW leaves this file and should be defined in its new home with the same behaviour, and I still need to check that it is defined exactly once. A test should confirm that a null name gives the program base and a non-null name gives null with ERROR_MOD_NOT_FOUND.